When a SELECT's rows are sorted before they are written (an ORDER BY item that is no result column, or a key too long for an index), they can come out in a different order than the answer table's OrderBy index would give the same rows. The order should match that index whichever way the rows are ordered.

Separately, BLOB columns in canned results carry references into the source table's BLOB file, and those references mean nothing to the answer table. Such a column should carry the BLOB's content instead.

When the answer table has no OrderBy index, the rows are sorted stably here with CompareKey. It puts NULL before every value, maps both strings through SqlMapCase for NOCASE, and otherwise uses SqlCompareValues. That is not the index's ordering. The index keys by the answer table's field descriptors and collation, so mixed case, accented letters, trailing blanks, NULL placement and signed numbers can all fall differently. Rather than patch CompareKey piece by piece, I want one ordering shared with the index: take each item's field descriptor (the result column's, or the source field's when the item is no result column) and sort with RowOrder.h. Ties keep production order. The header comment then describes step 4 as sorting into the index's order.

BLOB columns get the same care. Evaluate, and ItemValue through it, reads a BLOB column's content from the source table while the row is current, using a new BlobContent. That function always frees the opened BLOB. A test should compare index-ordered answers against padded, sorted ones across DESC, NOCASE and NULLs.